The reminder manager and the alert pop-up do not stay readable when the desktop switches from a light to a dark theme while they are open. The selected row in the reminder list keeps colours from the old theme, so its title and its silent and website marks can become hard to see. The marks are also drawn fainter than needed. Separately, a reminder title's tooltip collapses runs of spaces, so "Call  Ann   at 3" is not shown as written. Both windows should follow a live theme switch, and tooltips should keep the title's spacing.

Today the manager builds a quiet selection colour for its list once, when the left column is made. It mixes three parts of the list's Base with one part of its Highlight and sets HighlightedText to the Text colour of that moment. Because that palette is fixed on the list widget, a later application palette change does not reach it. After a switch to dark, the selected row keeps a light-derived background and an old text colour, and the title can nearly vanish. The delegate paints the silent and website marks in QIcon::Disabled mode, which makes them faint on top of that. The toggle reads the application's Highlight directly to avoid the quiet one. The model builds row tooltips with Qt::convertFromPlainText and WhiteSpaceNormal, and that collapses repeated spaces.

The fix is to mix the quiet selection at paint time in ReminderDelegate from option.palette, so it always reflects the current palette. The list's palette is then left alone, and the toggle can take Highlight from the palette it is given. I will paint the marks at normal mode with the painter's opacity lowered to match the summary line, so they follow the text colour instead of the style's disabled colour. The icon engine already paints in WindowText at paint time. I will fold the theme's symbolic shapes into it, tinted to that colour, and drop the helper that returned the raw theme icon. That icon kept its file's fixed grey, which is unreadable on dark. For tooltips I will use ElidedLabel::plainToolTip, which the alert side probably already uses, and that still needs a look to confirm it preserves spaces and escapes markup.

In the tests, readableInBothThemes currently sets the palette before any window exists, so it never exercises a live switch. I will add a "switched" column with a third row, "switched to dark". That row starts on the style's standard palette, opens the manager and the AlertPanel, and then sets the dark palette. It processes events so the top-level windows pass the change down to their widgets. This means the panel has to be created and shown before the switch, next to the manager, instead of at the end. The existing light and dark rows pass false and behave as before.

The test also has to cover the selected row, which is where the stale palette showed. I will give the stored reminder a sound of "None" as well as a URL, so both the silent and website marks are present, and select it. Then I grab the list viewport once and crop it with rowParts to the title, silent and website rectangles. To measure a crop, I will split glyphContrast so the pixel scan takes a QImage and the widget overload just grabs and forwards. The title must reach a contrast of at least 4.5, as body text should. The marks must reach at least 3, the same bar used for the add and remove buttons.

One edge case is the crop's corner pixel, which serves as the background reference. For the title and mark rectangles it should land on the selection fill rather than a glyph, so the scan compares glyph against the actual row background. The Adwaita theme path set in the test keeps the tinted-symbolic-shape branch under test where that theme is installed. Where it is not installed, the drawn fallback gets tested instead.

For tooltips, I will add a rowToolTips_data case, "spaces kept", with a title containing double and triple spaces. It expects the title column's tooltip text to equal the title exactly. That sits beside the existing markup cases, which check that markup is shown as written.